The description of one chain correction (its name, units, whether it is estimated, value, 1-sigma, remaining share and held reason) sits inside the kinematic refinement header. Other refinement code, such as the errors-in-variables problem that is gaining chain-correction support, needs that description without pulling in everything else the header declares.

Today KinematicParameter is declared next to KinematicOptions and the pose-error statistics. It records one correction's name, whether it is angular (rad) or linear (m), whether it was estimated, its value and sigma, its remaining_share, and a held_reason such as "absorbed by base_T_camera". The errors-in-variables problem now shares free chain corrections across chain views, with its own chain, chain_layout, chain_free and chain_values. It will probably want to report those corrections the same way. If it had to include this whole header just for that record, it would also pull in chain_pose_problem and the kinematic options.

So I am moving the struct unchanged, with the same fields, defaults and comments, into its own kinematic_parameter.hpp. This header includes the new one, so existing users still see the type without any edits. I am not duplicating it and not adding a second report type.

The namespace in the new header must match the one the struct lives in now. A build check is enough, since behaviour does not change. I still need to look at whether any other file should include the new header directly.